The parameterized grammar tests, and similar suites elsewhere, name each case after its formula or input text. That text holds spaces, symbols, non-ASCII letters and near-duplicates, so the names are fragile and hard to trust. Use Google Test's default indexed case names instead.

Today the grammar match suite passes `LabelBy<&MatchCase::text>()` as the name generator, so each case's name comes from its input text. Inputs such as "5 %", "- 5" and "--5" differ only in punctuation and spacing. Any mapping from text like that to a valid test identifier probably has to drop or rewrite characters, which risks collisions and unreadable names. The case values and their expected dumps already record what each case checks, so the derived name adds little.

I drop the generator and let Google Test number the cases. That means this file no longer needs `test_names.h` or the `using test_names::LabelBy` declaration. I make the same change in the scanner, builder, direct-parse and preferred-reference suites. The builder test still uses `test_names::TextCase`, so there I only remove the `using` declaration. I considered hardening the sanitizer instead, but that keeps the fragility for every new odd input. Nothing about what the cases assert changes. After the change, a test run should show every instantiated suite building, with every case running under its index.